When another device keeps talking on the line, such as a streaming device or a flood, an exchange waits for a quiet gap that never comes. A scan sweeping across that line hangs the same way. What is wanted is that the wait for quiet gives up at the exchange's reply time-out, sends nothing, and reports in words that the line never went quiet. A sweep over such a line should then finish within its own estimated time.

Right now, ExchangeEngine::exchange loops until the clock reaches the later of lastRxEndNs_ and quietFromNs_ plus the gap. It calls waitUntil(freeAt) on each pass. Every byte received pushes lastRxEndNs_ forward, so on a line that never pauses for the gap, freeAt keeps moving and the loop never ends. Only stop() gets it out. A sweep over such a line would stall at its first probe, and its elapsed time would have nothing to do with EstimateScanNs.

I'll record when the wait begins. If the line is still not free once the reply time-out has passed since then, the exchange returns without sending. Its reason will read "the line never went quiet for <gap> within <timeout>: something else is talking", and a new lineBusy flag lets callers tell this case apart from a silent device. The wait itself becomes min(freeAt, waitFrom + timeout), so it wakes in time to give up. I'm reusing the exchange's own time-out rather than adding a separate busy-line limit. A probe's time-out is already fitted to its rate, which keeps a busy sweep inside the estimate. The gap is not a whole number of milliseconds, so it needs a finer formatter: "1.75 ms" for 115200 and "3.65 ms" for 9600. The check for stopped_ stays first.

The exchange tests should pin down the reason text at both rates. They should confirm that nothing is sent, that the wait ends no later than the time-out plus one character, and that a stream stopping at 50 ms lets the send go through. For the scan, a line flooded every 100 µs across 10 probes should send nothing, find nothing, and end within EstimateScanNs. I still need to check whether ScanRunner should treat lineBusy differently from a silent device.